Every label element (grid, extended grid, text, 1D and 2D barcode, line, picture, invert area) repeats the same four print entry points for 0°, 90°, 180° and 270°, each only forwarding to its shared print routine with a quarter-turn count. Each also keeps a private copy of the dot-rounding helper. Fold this duplication into one place so elements only describe how they draw.

Today TLabelGridEx, like its siblings, defines PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270. Each is a one-line call to Print_com with Angle 0, 1, 2 or 3. Each file also has its own anonymous RoundDots wrapping std::nearbyint, and the text and 1D barcode files add a TruncDots wrapping std::trunc. None of these copies differ, so they only add noise and a chance to drift. I plan to have the base item own the four entry points once and dispatch to Print_com. That probably means a virtual Print_com on TLabelItem with the signature every element already uses. The rounding helpers should move to a header the elements share. I prefer this over a macro or a CRTP mixin because Print_com is already the real per-element hook.

Anything that still uses TruncDots or RoundDots after the local copies go, such as ShrinkDots and Shrunk, must find the shared version. Otherwise the build breaks, so includes need checking. Each class header must also drop its four declarations. I also need to check whether any element overrides one rotation differently before deleting it. A test should print each element type at all four angles and compare the result with output from before the refactor, pixel for pixel.